Saving a workbook that has not been changed still goes through the whole update of the file it was read from. It opens the file again and checks it, and it can refuse or report an error even though nothing would be written. An unchanged save over the file read should touch nothing and say nothing. Saving under another name should still write the copy. Also, when the workbook read cannot be opened during a save under another name, the message should name the workbook as the user opened it, not the new file.

Today `updateWorkbookPackage` does all its work before deciding whether to write. When `book.held` is missing it calls `refuseUnlessHeld`. It then opens a `ZipReader` on `base.file` and walks the sheets and styles. Only at the end does it skip `updatePackage`, when there are no parts, nothing removed, and the target is the base file. So an unchanged save can still fail while reading. The `ZipReader` is also given `path`, the target path, as its name, so a refusal while reading the original names the new file when saving as another. I want a single notion of "unchanged": the styles have not changed and no sheet has edits. I will make it `BookData::hasChanges()` so that `Workbook::save` can return `book.path` early for a package workbook that is not legacy.

Inside `updateWorkbookPackage` I return at once when there are no changes, `book.held` is present and `target.isFile(book.held->file)`. Without a stamp the function still goes through `refuseUnlessHeld` as before. A save under another name still reaches `updatePackage`. Since the early return now covers the no-op case, the guard at the end becomes redundant, and I call `updatePackage` every time the function gets that far. The reader takes `book.path` so its messages name the workbook as the user opened it.

`PartSpill` now takes the `SaveTarget` itself instead of `target.file()`, because its temporary part files are made through the target. The call that makes it here needs to change to match.

Tests should pin down four things. An unchanged save leaves the file untouched even after the file has been altered on disk. An unchanged save under another name still produces the copy. A refusal while opening the original during a save under another name names the original path. An edited workbook is still written.